The synchronization planner's per-file and plan fields use lowerCamel names such as samplesToStart, sampsPerBlock, startSecond and minSamples. Nearby records use capitalized field names, such as the recorder header's StartTime and FirstSampleTicks and the app state's ProgramName, so the sync code reads as if it followed a different convention. Layout is also uneven: some one-line functions and one-line if/else bodies follow a different style from the rest of the code. I want the sync fields renamed to the capitalized convention and this code laid out consistently, with no change to what the synchronization computes or writes.

Right now SurveyFile fills a SyncFile with the enabled-channel count, samples per block, block bytes and the first sample's start time. The start time is kept as whole POSIX seconds plus a fraction. PlanSynchronization then works out how far each file lags the latest start, turns that lag into samples, and finds the common length. It rounds that length down to a multiple of kSyncSampleMultiple and shortens it until every copy fits inside its input. WriteSyncCopy and SynchronizeInto use the per-file sample offset and record count to skip, reblock and write. None of that logic is in question. What bothers me is that the field names on SyncFile and SyncPlan are lowerCamel, while header fields such as StartTime and FirstSampleTicks and AppState members such as ProgramName, which these functions use all the time, are capitalized. Reading two adjacent lines that mix f0.first.FirstSampleTicks with f0.sampsPerBlock makes it look like two different codebases.

So this is a pure rename plus reformatting. In SyncFile, numEnabledChans, sampsPerBlock and samplesToStart become NumEnabledChans, SampsPerBlock and SamplesToStart. The start-time pair becomes AcquireSeconds and AcquireFraction. I will move the explanation of the split into a comment above the pair: the time is stored as whole seconds and fraction apart so that differences keep their precision. That is exactly why SecondsAfter subtracts the two parts separately. The per-file record count becomes recnum. That name is terse and does not say what it counts, so it gets a trailing "records to write" comment. SyncPlan's minSamples becomes MinSamples. I will rename the local accumulator in PlanSynchronization to match, so that the assignment into the plan reads symmetrically. I am leaving path, outPath, first, blockBytes, records and secs as they are. I do not want to widen the churn beyond the fields that sit next to header-derived quantities.

I could instead add capitalized aliases or accessor functions and leave the old fields in place. That would only leave two names for the same value and keep the inconsistency alive. A straight rename is cheap here because SyncFile and SyncPlan are plain structs. The compiler will flag every missed use, so nothing can silently keep the old meaning.

While I am in the file, I will apply the project's formatting rules. WholeSamples gets a body on its own lines instead of a one-liner. The if (err) … else in ReadExactly and the if (ok) … else in SynchronizeInto get their bodies on separate lines. LeaveOut's message call fits on one line within the column limit. The same style pass touches the writers and the splitter: includes sorted, short functions expanded, and a long ShowMessage and EncodeSample call reflowed. None of that changes behavior, but it keeps the reformat uniform instead of leaving this file out of step.

Edge cases are about arithmetic staying put. RecordsNeeded still computes skip from SamplesToStart divided by SampsPerBlock, takes the leftover offset, and adds one extra record when the offset is positive. The shortening loop still drops by kSyncSampleMultiple until every file fits or the length reaches zero. The overlap message still fires when MinSamples is not positive. I need to make sure every read of recnum in the write loop and in the progress total refers to the same field the planner sets. The report's records list must also still receive it.

The tests reach into the plan, so they must use the new names. The test helper's parameter can follow the AcquireSeconds naming too. What the tests should keep pinning down is unchanged. The later-start case gives SamplesToStart of 1500 and 0 and MinSamples of 46080. The more-than-a-record case gives 3000 samples to start and ten output records. The three-file case gives MinSamples of 230400 and 90 records per output. If those hold after the rename, the behavior is intact.